Controls on an editor page no longer pick up a host's automation write the moment it happens. They take it at the host's next idle call. The page tests that imitate host automation write the value and then check the controls straight away, so they fail. Also, several widget headers have moved out of the editor folder. The tests should again imitate a host faithfully and should build.

The test helper Host looks up the host parameter by name through GetParameterName and calls synth().SetParameter. Until now that was enough, because a host write reached the controls right away. Now the controls take a host's value only when the interface's Idle runs, which the updated ParamControls tests show by calling editor->Idle() after a SetParam and before checking the controls. So every page test that drives a control through Host would look at stale control values.

I could add an Idle call at each check site. But Host exists to imitate a host, and a real host writes and then idles. So I make Host call synth().Interface()->Idle() straight after SetParameter, and then return. The name lookup and the throw for an unknown id stay the same. The includes for x_label, x_section and x_slider now point at widgets/. The existing tests that call Host should then pass again unchanged, checking the controls after the write and its idle.